The level table currently keeps nothing of its own. Every cell, colour and button layout is fetched from the Launcher by row number at the moment it is drawn. The description cell's buttons depend on a per-row hook that reconfigures one shared delegate right before each row is painted or clicked. This ties the table to the Launcher and to the catalogue's live order. It also makes a row's meaning shift if the catalogue changes underneath it. The table should show the catalogue as it stood at the last reload, and a command on a row should still reach the right level.

Right now LevelTableModel holds a Launcher pointer and only a column list. rowCount asks numberOfRowsInTableView, and display text comes from objectValueForTableColumn by row. Launcher::textColorForRow computes the red colour. Launcher::willDisplayCell pushes install, update and www actions into the shared DescriptionCell before each row is drawn. The row index is the only link back to the data. So if the database re-sorts or changes between reloads, what the view shows and what a click acts on can drift apart. The per-row mutation of a shared delegate is fragile as well.

I'll have the model own a QList<LevelEntry>, which Launcher::reloadLevelTable fills in catalogue order after sorting, through setLevels inside a reset. The model then answers everything from its own entries. Text comes from the entry's keys, and the "source" column goes through an injected SourceName function, so the model doesn't need the Launcher to name feeds. The foreground colour is red when urlInstall is non-empty and exists is false. I'll expose roles for install state via checkInstall, the web address, that missing flag, and a LevelIdentity. The delegate then reads its buttons from roles on the index instead of a hook. I'm aliasing InstallStateRole and WebAddressRole to DescriptionCell's values so the two agree. I'm putting MissingRole at UserRole + 16 so it stays clear of the delegate's roles. A proxy model is possible, but it would break the row-equals-catalogue-index guarantee right after a reload.

Launcher loses textColorForRow and willDisplayCell. Whatever handles the delegate's new buttonClicked signal needs to resolve the level via IdentityRole rather than by row, and that still needs a look. An empty source URL passes through unchanged when no SourceName is set. Tests should pin down that row order matches the catalogue after setLevels. They should cover each role's value, the red colour only for installed-but-missing entries, and the source mapping with and without a namer.